Functions that return a std::expected carrying an error can have their result dropped without the compiler noticing. This matters most in the updater's install path: creating the private folder, checking the extracted bundle, replacing the bundle directly or with privileges, and install_bundle itself. If a caller forgets to check one of these, a failed install or an invalid bundle passes silently. The same gap exists in the signature verifier, the archive extraction helpers and the call-body readers. The compiler should warn whenever any of these results is discarded, so that a failure can no longer be ignored by accident.

In this file, every step of the install returns std::expected: create_private_folder returns a PrivateFolder or an std::error_code, check_bundle returns void or a message, and replace_directly, replace_privileged and install_bundle return void or an InstallError. Nothing stops a caller from writing a bare call and moving on. The expected<void, …> results are the riskiest, because a call that returns nothing useful on success looks harmless when its result is dropped. A comment in this file says check_bundle exists so that a bad package "fails here, before the old bundle is touched", and that only holds if the caller acts on the result.

I could mark std::expected-returning code nodiscard through a project-wide alias or wrapper type. That would mean touching every signature anyway and would change types across module boundaries. Putting [[nodiscard]] on each function is local and explicit, so I'll do that in this file and in the related files: the verifier's decode and parse helpers and verify_minisign, the archive helpers, the JSON/base64/call-body readers, and the test fixture's install helper. install_bundle is declared in a header, so the attribute goes on the declaration there and on the definition here. The attribute changes no behaviour; the continuation lines are left as they were.

Edge cases: any existing call that really ignores a result will now warn, and possibly fail the build if warnings are treated as errors. Each such site needs a look. It should either handle the error or cast to void on purpose, the way touch already does with run_and_wait. I probably still need to check the remaining callers of install_bundle and the fixture's install(). A test cannot easily assert a warning. The practical check is that the whole project, tests included, builds cleanly with the attribute in place, and that the existing install tests still pass.